The concavity form's construction and band data refer to feedback messages by bare row numbers (43, 116, 117, 118). These are opaque and easy to get wrong. The wanted outcome is for each message reference to say which message it means, consistently with the sibling forms.

In frmConConcavidad, Datos() sets exitoP and exitoQ to 43, and Bandas() sets errorGrado, errorCero and errorSigno to 116, 117 and 118. Nothing beside these numbers says what they mean. A reader must look them up in the message table to learn that 43 is the "meets what was asked" success and that 116–118 are about the degree being too low, p'' not vanishing at a sign change, and the wrong concavity. The monotonicity, parity, positivity and derivative forms have the same problem, so I am moving all of them together to the named rows in FilasMensajes.h.

Here I include that header and swap each number for its name: FilaExito::CumpleLoPedido, FilaError::GradoBajoParaConcavidad, SegundaDerivadaNoSeAnulaEnCambio and ConcavidadIncorrecta. The values should stay identical, so behaviour does not change. The fields that are not message rows (apoyo1, ayuda2, apoyo2) keep their numbers. The tests should compare replies against the named rows and still pass without any change to the expected outcomes.